When checking whether an invoice is annulled, the chain store file is read with a plain unbounded stream. It should be read the same way other chain stores are read: bounded in size, and refusing pipes or devices. That way a bad or odd path cannot hang or flood the check.

Today AnnulledInvoices::IsAnnulled resolves the chain store path for the invoice. On the first lookup for that store, it opens the file with std::ifstream and slurps the whole file through istreambuf_iterator. It then runs ReadChain over the bytes and records every annulment record, as its Cp850-converted number joined to its issue date, in by_store_. That read has no size cap and no check on what kind of file it is. A FIFO or device at that path could block or feed endless data. I'll switch to ReadChainStoreFile with FileSystem::Default(). It is the shared reader the comment points to, so the limits stay in one place and I don't copy them here.

If the read fails, value_or gives an empty string. ReadChain then yields no records and the store is cached as having no annulments, which matches what an empty or missing file did before. The reason string is ignored. The fstream and iterator includes go away. A test should pin down a missing or unreadable store returning false. The path test in the other file now compares filesystem paths, so separator spelling doesn't matter.